The test harness that runs a child process has two gaps. It cannot give the child extra environment variables on top of the inherited ones. Waiting for text on the child's standard error always searches from the start, so output seen earlier satisfies the wait. Tests need both, to set up the child's environment and to wait for a second occurrence of a message, for example after sending a signal.

Today the ChildProcess constructor forks, changes to cwd and execs with the inherited environment unchanged, so a test has no way to hand the child extra variables. wait_for_stderr loops on err_.find(text) and keeps reading until the text turns up anywhere in the buffer. Once a message has appeared, every later wait for it returns at once. I add two defaulted parameters so existing callers compile unchanged. The first is an env vector of "NAME=value" entries. The second is a from offset that is passed to find. A caller can record err_'s size before triggering an action and wait only for new output.

For the environment, I call putenv in the child after chdir and before exec. The strings live in the parent's vector, and the child has its own copy of that memory, so the pointers stay valid until exec. Building a fresh envp for execve would also work, but then I would have to merge in the inherited variables myself. If putenv fails, the child calls _exit(125), next to the 126 used for a failed chdir. Tests should check that the child sees a variable it was given. They should also check that a message appearing again after `from` is found, and that the old occurrence alone no longer satisfies the wait.